Many parameterised test suites each repeat the same inline lambda, which names every case after its struct's name field. This duplication is noisy and easy to get wrong. One shared way to name cases from a chosen field is wanted, for use by every suite.

Right now, in this file and across the other test files, each INSTANTIATE_TEST_SUITE_P call passes its own lambda. Each lambda takes a ::testing::TestParamInfo for its case type and returns std::string(info.param.name). The only differences between them are the case type and the member used, such as name on TPreviewCase or Name on Family. I want one helper in a shared support header, templated on a pointer to a data member, so that each suite only says which field holds its case name, for example test::CaseNames<&TPreviewCase::name>. A member-pointer template parameter fits better than a macro or a function that takes a lambda. It carries the struct type with it, so nothing needs to be restated.

Here, I add the include for the header and swap the lambda. The helper has to take the TestParamInfo by const reference, turn a const char* field into a std::string, and be usable as a name generator. Because it is a template, it can be defined in the header without being declared inline. Two of the other files call it without the test:: prefix, probably because of a using-directive there, and that needs a check. Generated test names should not change, so existing filters keep working.